Windows and their objects are handed around as raw pointers from new. Callers have to remember to delete what they allocate, and they cannot tell who owns a window once the window manager has it. Ownership should be explicit: the manager and the windows hold what they are given, kept windows can be taken back, and nothing leaks.

Today the demo program builds a Window with new and adds Border, Title, TextField and Button objects through raw new. It then passes the window to WindowManager::AddWindow. Ownership is implicit: the tests delete windows themselves after RemoveWindow, or wrap Kept windows in their own unique_ptr. The interface is moving to unique_ptr, so Window::Add and WindowManager::Add take ownership and return the raw pointer for later use. Close and Remove give ownership back explicitly. A manager that is destroyed also destroys the windows it still holds, including Kept ones.

In this main I create the window with make_unique and keep a raw alias from get() for adding children. I move it into windows.Add afterwards. I could instead add the window first and use the returned pointer, but building it fully before handing it over keeps the order the same as before. The tests need the same rewrite. They should also check that a Kept window survives close until it is removed and reset. They should check that windows still held die with the manager.